Exporting with standard CSV or TSV (QuoteFields) is meant to stream long values without holding any of them whole in memory. In practice, a value of a few tens of megabytes still ends up almost entirely in the read buffer, because the parts it is read in keep growing until they can hold all of it. Memory use should stay bounded by a modest part size, whatever the length of the value, while long values still export quickly. The memory test should use values large enough to show the difference, and it should still check that the output is byte-exact.

`OdbcResultCursor::nextPart` resizes `value_` on each call to twice its previous size, capped at `kLargestPart`, which is currently 64 MiB. The doubling has a reason. The comment says some drivers, SQLite's among them, measure the rest of the value on every call, so reading in small parts takes time in the square of the value's length. The trouble is the cap. Any value under 64 MiB lets the buffer double until a single part holds most of the value. For such values the standard CSV and TSV paths do not really stream. The export memory test misses this because its values are only 4,000,004 bytes, and its slack of `classic + 1024` KiB happens to absorb the buffer.

I'll lower `kLargestPart` to 4 MiB and keep the doubling. A fixed small part size would bring back the quadratic cost with SQLite, which is exactly what the doubling avoids. With a 4 MiB cap, a 24 MB value still needs only a handful of calls, and the buffer never exceeds about 4 MiB plus the terminator. Short values are unaffected, because the buffer only grows inside `nextPart`. I'll update the comment to say that the buffer holds a part and never the value.

The test needs values much longer than the new cap but well under the old one, so that the old code would visibly buffer them. I'll use `zeroblob(12000000)`, whose hex gives 24,000,000 `a`s, and keep the comma, double quote and tab at the end, since those characters must survive the part boundaries. The exact comparison of the file contents stays. The memory bound changes from `classic + 1024` to strictly less than `classic` plus one value's size in KiB. That is the honest statement: a 4 MiB part can exceed 1 MiB of slack, but no run should cost a whole value. The classic CSV's size check, with its 65,536-byte truncation, stays as it is.

Reading in parts also creates room between parts where a stop request could be honoured. It is probably worth pinning this in the run tests with a fake cursor that counts parts, checking that the run stops mid-value and leaves no output file.